The robot panel gives no view of how the driven robot's joints and tool speed have changed over its recent motion. Only the current pose is visible. Users want plots of the four joint angles and the tool point's speed over the last seconds of motion, so they can follow and check a movement.

Today `avance` rejects an empty queue or a bad `dt`, advances the trail's clock, and then processes the front command, all in one body. The robot records the tool point's path in `trajectoire`, but nothing keeps the joints or the tool's speed over time. To plot them, each motion step needs a sample taken after it, stamped with the trail's clock. The speed comes from the tool position before and after the step, divided by `dt`. The command handling has several exits, so sampling at each one would be fragile. I'd rather split the body after the checks into a private `pasCommande(dt)`. `avance` then takes the starting pose, runs the step, records the sample and returns the result.

The new `historique` member lives next to `trajectoire` and uses the same duration and capacity. A rest sample, added through `depart`, is recorded before the first motion or after a manual move. Without it, the first plotted segment would be missing its starting pose. Tests should pin down several things. The speed must equal displacement divided by `dt`, and no sample should appear when `avance` returns early. `depart` must skip the rest sample when the pose hasn't changed. Finally, `serie` should return exactly `n` values and end on the last sample.